The single-instance tests wait a fixed ten seconds for a copy of the program to print a line, to end, or to finish after being killed. That bound is set for the plain Debug build. Under a slower build these waits can run out while the copy is still working, and the tests then fail for reasons that have nothing to do with the code under test. The waits here should stretch for a slower build the way the other test helpers' deadlines are meant to, and stay at ten seconds in the plain build.

Today the file hard-codes 10000 milliseconds in four places. CopyEnder kills a copy and calls waitForFinished(10000) before deleting it. nextLine builds a QDeadlineTimer of 10000 and loops on waitForReadyRead until a line arrives or the deadline passes. runCopyToItsEnd expects waitForFinished(10000) to succeed. The shared-lock test asserts that the killed first copy finishes within 10000. All four bounds are the same "how long a copy may take" figure. None of them knows the build is slower, so a sanitizer or otherwise heavier build can hit them spuriously.

The other test helpers are moving to test::scaledBound from support/time_scale.h: the fixture's waitUntil and the QCoro waitFor/runUntilDone deadline. Scaling each literal at its call site would repeat the conversion four times. So I'm adding one small function in the anonymous namespace, processWait, which returns scaledBound(seconds(10)) as an int of milliseconds. That int is what waitForFinished and QDeadlineTimer take here, and the comment says it means ten seconds in the plain build. I'm assuming scaledBound returns a duration whose count() is in milliseconds, as its use with QDeadlineTimer and QTimer elsewhere suggests. I still need to check that, along with its return type, so the cast gives milliseconds and not seconds. The static_cast to int should be fine for any reasonable scale factor.

Behaviour in the plain build must be unchanged, and none of the assertions change. The thing to verify is that with the scale unset the waits are still exactly 10000 ms. With a larger scale, the kill-and-restart path and nextLine should get proportionally more time instead of failing early.